When the trash, "Recent" or a network share is dropped, the program only says that the item does not lie in the file system and skips it. This is true even when the desktop offers a local path for that place. Such items should be read like ordinary files and folders. They should be listed under the name the user knows, for example "sftp://host/…", and not under some internal mount path. Only items with no local path should still be reported as missing.

Today, Collect counts every entry of items.elsewhere and adds a "liegt nicht im Dateisystem" note for it, so nothing from the trash or a share is ever listed. Ordinary paths run through an inline block that checks ShowableName, then DroppedAttr, and then either walks the folder or adds the file. That one string is used both to read the item and to show it. I want a desktop service, reached through platform::Current().places, that resolves an elsewhere item to a local path plus a shown name. It should also tell me when a plain path is really such a place. I'll pull the inline block out into CollectItem(path, shown). I'm adding AddShownItem and moving the walk's results under the shown name, rather than rewriting names only in the final output. That way, DroppedAttr can note failures under the name the user dropped.

Edge cases come next. A share root is shown with a trailing separator, such as "sftp://host/", but its local path has none, so the moved names must not end up with a doubled separator. ShowableName must check the shown name. The default service must resolve nothing, so behaviour stays unchanged where there is no such view. Tests should cover a resolved elsewhere item listed under its shown name, an unresolved one still noted as missing, and a folder below a share root expanded without a double separator.